In console mode each script line runs straight on the console's own thread rather than as a process of the main object, the way the windowed interpreter runs things. Processes that a line starts cannot run alongside the lines that follow. When the script ends, nothing waits for them or stops them in an orderly way. They also read input at the same time as the console. Script lines should behave like processes of the main object. Started processes should keep going while later lines run. At the end of the script they should be allowed to finish, up to the run-time limit if one is given, and then be stopped. Their errors should appear on standard error.

Right now `Console::run` runs each instruction on the thread that owns the `ScopedThreadState`. Definitions go to `defineProcedure`. Anything else goes through `runValue(*readList(...))`, and a pending `stop`/`output` at top level becomes an `erWrongPlace` error. `eTerminateException` is swallowed, and other errors are written to `err`. Afterwards `tidy` clears the stack and the flags by hand. This is a private evaluation loop, separate from the process machinery. That is why processes a line starts have no proper parent, why nothing waits for them, and why the script's end just returns from `runConsole` with them still alive.

I want each non-definition line to become a `tLogoprocess` of the main object, built with `ProcessStart`: the name "@console", kind `ipNone`, the object `mainObject()`, and the parsed list. The console starts it and then calls `waitFor` on it before reading the next line. The line's own process still runs the lines in order, and anything it launches is an independent process that keeps running. I could keep the hand-rolled loop and only add waiting at the end. But then the line's code would still run outside the process machinery while other processes run beside it, and the `tidy` and wrong-place handling would be a second copy of what processes already do. It is probably better to let the process machinery own that. I still need to check that a top-level `stop` or `output` inside a process gives the same error as before.

Locking is the subtle part. Defining a procedure, parsing, and starting the process need the interpreter lock, so they happen inside an `InterpreterLockScope`. `waitFor` must happen after that scope closes, or neither the line nor anything it started could run. Parse errors and definition errors are caught inside the lock and reported through the sink, as before.

Errors need a home, because a process has no message box in console mode. A small `ConsoleSink` deriving from `tdefaultcommander` writes the `reportFor` caption and text to `err`, just as `report` does now. Every line process gets it, and probably the processes they start inherit it. The lines also form one session. Today `caughtError` survives between lines because a single thread state persists, but each process will have a fresh state. So I move it in through `stateReady` and back out through `stateDone`, keeping it in the console between lines. Those callbacks run under the interpreter lock. The value probably holds interpreter objects, so the console's destructor clears it under the lock too.

Two more things have to change. First, `LineSource` can now be read by the console and by processes reading input from the same stream. So `next` and `atEnd` take a mutex, and the comment should say why. Second, after the last line, `runConsole` needs to finish the processes: wait on `allThreads().waitUntilEmpty` until a deadline, then `killAll`. The deadline is `runMs` milliseconds from then if that option is set, and with no limit it is `SteadyTime::max()`, so it waits until they end. Only after that is the standard destination reset.

Tests should pin down several things. A line that launches a process returns at once, and the next line runs while that process continues. A script that ends with a process still running waits for it, or stops it once the given run time has passed. An error raised in a line or in a background process appears on standard error with its caption and text. An error caught on one line is still what `error` reports on a later line. Definitions keep working, and a top-level `stop` still reports the wrong-place error. A process reading input alongside the console gets whole lines, never torn ones.